When a file is converting, any dialog or menu opened in the meantime (for example the quit confirmation or the format menu) does not appear until the file is done. The reason is that the run's single worker ties up Qt's global thread pool, which Qt also uses to convert window icons. Windows must open at once during a run, and a test should prove it.

The controller sets Qt's global pool to one thread with no expiry and queues every file on it. Qt converts window icons on that same pool, so a translucent, large icon waits behind the file in progress. The fix is a private one-worker pool for the runs, which leaves the global pool free. To test this, a test has to keep a Start call parked long enough to open windows, and has to know for sure that the call is still parked. Today the recording SDK's held() always gives up after a fixed 10000 ms. It has no way to report whether a call is being held, and a slow dialog could outlast that wait and make the test pass or fail by luck.

So in this recorder I make the limit a parameter of hold(), defaulting to 10000 so existing callers keep their behaviour. I also count calls currently inside held(), with an atomic counter around the wait loop, and expose whether that count is above zero as holding(). Tests can then wait until holding() is true before acting. Afterwards they can assert that the call is still held, which proves the window or the global pool's task came during the file and not after it. Tests must always release() in a scope guard, because the worker still reads the test's file.